Tests can set up a temporary module with module.ini settings applied, but only on the NOR board. Tests that need a NAND module with custom settings (for example, ones comparing the flash before and after) cannot get one. The settings helper should accept a board, with NOR staying the default.

Today AttachTempModuleWith makes a temp dir and calls ModuleConfigForBoard with the hard-coded "nor". It then applies each setting through ModuleConfigAssign, creates the module and attaches the platform. AttachTempModule already takes a board with a "nor" default in the header. So the settings variant is the odd one out, and it blocks NAND tests that need settings such as fault injection. The new flash content helpers are written to cover both NOR and a NAND chip's logical flash, so NAND coverage with settings is wanted.

I add a const char* board parameter and pass it to ModuleConfigForBoard. In the header it defaults to "nor", which matches AttachTempModule, so existing callers keep their behaviour. An unknown board name makes ModuleConfigForBoard fail, and that probably goes down the existing failure path. Settings that are NOR-only, like flash.nor_device_code, may be refused on NAND, and I expect that to surface as a failure. A test should attach a NAND module with a setting and confirm that it attaches.